The loopback session helper that the network tests use to start a host and join every client says the same thing several times over. StartHosting and JoinAll each spell out their own loop over the clients, JoinAll builds two long lambdas that end in an early-return flag check, and the round bound on Pump sits in a file-scope constant whose reason is not written anywhere. The helper should read as a short statement of what the session waits for, with the same behaviour and the same client names, so that the multi-player tests that depend on it stay easy to follow and to extend.

Today the constructor builds each NetPeer in a local unique_ptr, sets up its NetworkManager, UI and world, and only then moves it into peers_. Pump runs Frame up to kMostRounds times, and kMostRounds is a constant in an anonymous namespace that is used only there. StartHosting loops over the clients calling OpenDiscovery and stops at the first failure, then sets the host's lobby screen and options, then opens discovery on the host and hosts as "Hal". JoinAll pumps until every client has heard at least one host, connects each client in turn as "Player1", "Player2" and so on, then pumps until every client has an own id of 1 or more and a name in the last slot, and the host lists as many players as there are clients.

Nothing here is broken. The trouble is the same "for every client, if not X return false; return true" written four times, with the real conditions hidden inside that scaffolding. I want one private member, EveryClient, that takes a predicate on a NetPeer and reports whether it holds for all clients, stopping at the first one that fails. I considered a free function or a template that takes the peer list, but it needs Client(i) and ClientCount(), so a member is simplest. Its declaration also goes in the header's private section. With it, StartHosting and JoinAll become short chains joined with && that short-circuit exactly as the early returns do now.

Some details need care. The connect step has to keep the names: a counter captured by reference and pre-incremented gives 1, 2 and so on in client order, the same as i + 1. In the final wait I compute last as ClientCount() - 1 once, as a size_t. It serves as the names index, and last + 1 is compared with the host's player count. If there are no clients, last wraps around. Then last + 1 wraps back to 0 and the per-client lambda never runs, so names[last] is never read, which matches the current code where the loop body never runs. In the final wait I now check the host's count before the clients. These are pure queries, so the order does not change the result. In StartHosting the host's screen and options are set before the clients open discovery rather than after. That is plain UI state on the host, so it should make no difference, but it is worth keeping in mind.

I'll inline 4000 into Pump with a comment saying the bound exists only to end a failing test, because on loopback a condition holds within a few rounds. That explains the number better than a name used once. In the constructor I push the new peer first and configure it through a reference to peers_.back(). This reads more directly and changes nothing, because the peer lives on the heap and its address is stable.

No new test is needed. The multi-player loopback tests that call StartHosting and JoinAll already pin down the behaviour. They should still pass unchanged, with clients named Player1 onward and every client seeing the full name list.